After a partial relayout, where only lines from some point onward are re-collected, every embedded control widget in the rich view is repositioned, including ones whose lines did not change. This is wasted work, and it may disturb those widgets. Controls on unchanged lines should stay where they are as long as the document has not scrolled or shifted. Only the newly collected controls should be placed.

Right now laidOut keeps m_controls when firstLine is nonzero and appends the controls collected from that line on. It then calls placeControls(), which walks all of m_controls and moves each widget relative to docOrigin(). The kept controls get moved again to the same spot. That is redundant, and probably causes flicker or extra geometry events. What I need is the number of controls kept before collecting, so I can place only from that index. That shortcut is valid only if the text has not moved. updateScrollBars runs in between and can change the scroll position, which changes docOrigin().

So I'll remember the origin used the last time everything was placed. I store it in an optional so that "never placed" is distinct from origin (0,0). A partial placement doesn't update it, because the kept controls still reflect the earlier full placement. In laidOut I place from the kept count only when the stored origin equals the current docOrigin(), and otherwise from zero. The call sites that place everything, such as scrolling or resizing, keep the default argument, so they refresh the stored origin.

A test should pin down two cases. First, after a partial relayout with no scroll change, the widgets on earlier lines receive no move. Second, if the scroll range change shifts the origin, every widget is repositioned.